Image filters that take a luminance value for every pixel, such as the automatic contrast histogram and black-and-white conversion, are slow on large images because they recompute the weighted sum for each pixel. They should run faster, and every luminance value and result must stay bit-for-bit identical.

Right now luminanceCode multiplies each channel by 0.2989, 0.5866 and 0.1145 in double, adds the products, and truncates. Callers that sweep images, like the auto-contrast histogram and the black-and-white threshold pass, call it once per visited pixel, so every visited pixel pays for three floating multiplies. Each channel is a byte, so each product can take only 256 values. I plan to precompute the red, green and blue products once in a lazily built static table. A per-pixel lookup then adds the same three doubles in the same order as luminanceCode and truncates, so the result is exactly the same.

An integer fixed-point approximation would also be fast, but it could round some colours differently at a truncation boundary, and I want no change in output. The function-local static gives thread-safe one-time initialisation. A test should compare the table-based value with luminanceCode for every r, g, b combination, or at least a dense sample of them.